Feedback reports leak credentials. The contact field, the description and the console errors are stored as typed, so a token pasted there stays in clear. A token that a terminal wrap splits over two lines is also left in clear, and so is the body of a private key whose BEGIN line came before the captured text. All of these should be masked. The contact should still be usable for reaching the user.

In the header, mask_secrets_in_text masks each line and carries a private key from its BEGIN line up to END. It also joins a multi-line .netrc entry into one entry. A text can start in the middle of a key, after its BEGIN line, and then the body lines before END go through unmasked. A known token shape such as "hf_IEVc" at the end of one line with the rest at the start of the next line matches on neither line. I am widening the documented contract to cover both cases: body lines before a lone END are masked, and a cut token is masked on both lines.

The contact needs a different rule. Masking it as ordinary text would keep a pasted token that matches no rule. Masking it whole would lose the way to reach the user. So mask_contact keeps e-mail addresses, phone numbers and labelled WeChat or QQ ids ("wx: lab_bot") as typed. Everything else is masked, and the separators between parts stay. ReportDiagnosis::build then has to call this function for the contact and mask_secrets_in_text for the description and each console error. Tests should pin down a split hf_ token, an orphan END line, and contacts that mix an e-mail with a pasted token.